The share menu's header pulls in the full share main view header just to name the share type. Every file that includes it gets rebuilt whenever that view changes. The share type should be usable on its own, so the header only needs the view as a name.

Right now StageShareMenu's header includes "recording/sharemainview.h" because shareVideo takes ShareMainView::ShareType. That nested enum is the only reason the header needs the full ShareMainView definition. Every includer therefore depends on the view's whole header. Moving the share type into its own small header under recording/sharing lets me include only that header. StageShareMenu can then declare ShareMainView ahead of use instead of including it, and the same goes for platform::SocialError, which is probably the other thing the old include supplied. I could keep the nested name and only forward-declare the class, but a nested enum can't be named from a forward declaration, so the type has to move out.

Other code needs updating along with this. EchopalViewController's header includes the new sharetype header, and its shareVideo wrapper now takes plain ShareType. Every other user of ShareMainView::ShareType has to move too, and ShareMainView itself should probably use the standalone type. The .cpp files that need the full ShareMainView or SocialError definitions still need a look, since they may have relied on the include chain they are losing. The enum's values must stay the same so share behaviour doesn't change. A clean build is the main check.